A GIF image has no way to say at what priority its asynchronous painters should run. Callers porting code that sets a painter thread priority have nowhere to put it, and the painters cannot report one. I want each image to hold a painter priority, defaulting to normal. It should survive Assign and be readable from every asynchronous painter the image starts.

Today the image header offers DitherKind, CompressionMethod, SpeedPercent and PaintBackground, but nothing about priority. The painters step on the user-interface thread through timers and wait loops, not their own thread, so there is no thread whose priority could be set. I therefore make the setting a plain field on the image, defaulting to cb::os::tpNormal. It is carried but never applied, and a comment says so, so nobody expects it to change scheduling. This needs the ThreadPriority include.

Other places have to change too. Assign must copy PainterPriority alongside PaintBackground. The painter needs its own priority field and a Priority() accessor. The constructor takes the image's value only when gpAsync survives, and it can be cleared for single-frame images. Stop resets the value to normal for async painters, so a stopped painter, like a synchronous one, reports normal. A test should check the default, the copy made by Assign, that an async painter sees tpLowest, that a sync one sees tpNormal, and that a stopped painter reverts to normal.